Printing pages with much text, and writing a previewed report to PDF, spends most of its time redoing font work. Each text is measured and laid out again when it is recorded, and again when the page is replayed into the PDF. Each recorded page also keeps its own copies of its fonts. Reports should print and export faster, and the output should look exactly as it does now.

Today the printer header declares a nested DeviceFont that holds a QFont, its QFontMetricsF and a small table of Latin-1 advances, used for a cheap upper bound on width. Say positions text with it. PageDrawing does not use it, though. It copies the QFont into a per-page fonts_ vector, searched backwards on every text, and stores an unsigned short index. On replay it calls painter.drawText, which lays the string out from scratch again. So layout work is done both at recording and at replay. I want one font object, created once per device, that measures, lays out and draws a text and keeps its layouts. Both the printer and the page drawing should use it.

I am making a separate PrintFont type rather than growing TPrinter::DeviceFont, because PageDrawing has to point at it and cannot see a private nested struct. The header only needs a forward declaration. deviceFont, usePaint and paintFont_ switch to PrintFont, and DeviceFont probably stays as the cache entry holding a FontKey beside its PrintFont. PageDrawing then keeps a raw pointer, which is only valid while the printer keeps fonts_ alive, so that lifetime has to be stated. I also need to check whether fonts_ or the drawings can be cleared before a PDF is written. FontKey loses its defaulted equality and gains an isKeyOf check that compares the face last, so lookups avoid building a key. Tests should check that replayed output matches direct drawing, that the printer-default font is cached separately from a named font, and that cutToWidth trims from the left for right-aligned text.